Logging is too expensive on the caller's side and on the logger thread. Every log call pays for several separate allocations and for looking up its own pid and thread id. The logger thread then frees each message piece by piece and takes the stdout lock once per line. Busy threads that log a lot stall on this. The cost per message should drop on both sides. What is queued, the lines written, the counters and the error reporting when a message cannot be built should all stay the same.

Right now a queued message is a calloc'ed record plus three strndup'ed strings: domain, text and uuid. zorb_log_message_new therefore does up to four allocations, with a cleanup path for a failed copy. It also calls getpid and gettid on every message. The logger thread then does four frees per message, one at a time. The allocations and system calls sit on the caller's hot path, and the frees stretch the drain loop. I want the record and its cut strings in one block, with the strings placed right after the struct. Small blocks should come from a spare-block pool, and a pooled flag tells delete where to return each block. I am also adding a next link, probably so a queue of our own can chain records without extra nodes.

A pool alone would not help much while each message still costs four allocations, and caching pid and tid is cheap to add. A cached pid must be read again in a fork child, so zorb_log_self_pid has to handle that. zorb_log_self_tid is cached per thread. A new zorb_log_message_delete_all frees a whole batch in one pass and should keep g_log_delete_count matching what per-message deletes would have added. For the log files only the logger thread writes, zorb_log_write_own_line skips the stream lock.

Edge cases: NULL strings must stay NULL rather than becoming empty strings, and the cuts at kZorbLogIdMax and kZorbLogTextMax must hold. Messages too large for a pooled block fall back to malloc. A failed allocation must still raise g_log_error_count and return NULL. Tests should check the string contents and NULL handling, oversize messages, the counter totals after a batch delete, and the pid reported after a fork.